The end-to-end GUI helpers can only act on a program the tested one starts by its window class, and only to end it. Tests also need to wait for such a top-level window from any process, and to narrow the match to an exact title as well as the class. Then a test can check that a program opened, and clean up only the right windows. Existing class-only callers must keep working unchanged.

Right now CollectPids enumerates top-level windows and records the process id of every window whose class equals TCollect::Class. EndProgramsWithWindow then opens each of those processes and terminates it. Nothing else uses that matching. Tests that wait for a started program, like the Registry Editor one, call FindWindowW separately, so what a test waits for and what it later ends are decided by two different rules. A class alone is also probably too broad for some of the windows the new shell-opening tests deal with.

I'll extend TCollect with an optional Title and a First handle. The callback then matches the class and, only when Title is non-null, the exact text from TextOf. Because of the short-circuit, TextOf runs only on windows whose class already matches. The first match in EnumWindows order is kept. FindTopWindow runs the same enumeration and returns First, which is nullptr if nothing matches. EndProgramsWithWindow takes the same optional title. So waiting and ending share one rule, and I avoid a second hand-written search. In the header both parameters default to nullptr, so existing calls behave as before. The Registry Editor test switches to FindTopWindow. Tests should pin down three things: a null title matches by class alone, a given title must match exactly, and a missing window gives nullptr.